Grid text written as CSV, TSV or a table is passed through as it is, but much of it comes from outside: results files and fetched pages. A cell that starts with =, +, - or @, or with a tab or carriage return, is run as a formula when the CSV or TSV is opened in a spreadsheet. Escape and other control bytes in a name reach the terminal and can change its title or clear its screen. All three formats should show such text only as text. Real numbers, including negative ones in the user's own number format, must still be written unchanged.

Today each format writes a cell's text almost verbatim. CSV quotes a field that holds a comma, a double quote or a line break, and doubles the inner quotes, so a tab goes out raw and a newline stays inside quotes. The table format already turns tab and newline into spaces for alignment. Nothing looks at how a cell starts, and nothing filters the other control bytes. A spreadsheet reading the CSV or TSV treats a leading =, +, -, @, tab or CR as the start of a formula. ESC, BEL and DEL sequences go straight to whatever prints the table.

I want two rules that hold in every format. First, every control character becomes a single replacement. In CSV that is '?' for all of them, tab and line breaks included, so a newline no longer needs quoting. In TSV and the table, tab and CR become a space, as does a newline in the table, because TSV cannot hold a tab inside a field and the table needs them for alignment, and every other control byte becomes '?'. Second, in CSV and TSV only, a cell whose original first character is one of the formula starters gets a leading apostrophe. The test is on the original text, so "\tcmd" comes out as "'?cmd" in CSV and "' cmd" in TSV. The apostrophe goes in before CSV quoting, which puts it inside the quotes when the cell also has quotes or commas. The table gets no apostrophe, because nothing evaluates it and a person reads it.

The hard edge is '-'. "-5" and a number in the user's format such as "-1.234,5" must not get an apostrophe, or exported numbers stop being numbers. So the prefix has to be skipped when the whole cell reads as a number. That should probably reuse the same number reading the grid already applies to the user's locale, not a new parser that could disagree with it. "601.0101" stays unchanged, and an apostrophe in the middle of a cell, as in "Mary's Pride", is left alone.

The existing format test has to change: its CSV line with a tab and an embedded newline now becomes "Tab?here,Line?end,Größe". The new test should put one cell at a time in a grid with an empty header row. It should pin down all three formats for each formula starter, for tab and CR at the start, for plain and locale-formatted negative numbers, for an ESC/BEL title-and-clear sequence, for DEL, and for an ordinary apostrophe.